Proving a freshly written backup archive today means extracting its entry into a temporary file on disk and checking that copy. This doubles the disk use and can leave a stray file behind. The archive should instead be proved without writing a second copy: the entry must read back to exactly the bytes that were archived, with progress reported and cancellation possible.

Right now proveArchive extracts the entry with ZipArchive::extract into a file named archive plus ".verificando". It runs verifyServerDump or VerificaBancoDados on that copy and then deletes it. The backup writer then has to sweep away a leftover ".verificando" file after a killed run. What I need from the archive class is a way to read an entry through without landing it on disk. So I am declaring a static digest(archive, entryName, error, progress) beside extract. It returns the SHA-256 of the entry as it reads back, with the zip checksum checked as well. It returns nothing when the entry does not read whole. Its progress callback takes a share and stops the read by answering false, the same as extract.

The check on the content moves to the source file. proveSource computes that file's digest, and writeVerifiedArchive compares the two digests. Equal bytes mean the archived entry passes whatever the source passed.

A test should pin down several cases. The digest of an entry must equal QCryptographicHash over the original file. A corrupted entry or a missing entry name must yield nothing, with the error set. A progress callback that answers false must also yield nothing.